The analysis benchmark can run everything, or only the single-file playback runs, but there is no way to run just the two-file comparison runs and the memory check. Iterating on comparison performance means sitting through the HD and UHD playback runs first, every time. A "compare" choice is wanted in the second argument, next to "playback", that skips the playback runs and runs only the comparison part.

Separately, the wait helper the benchmark uses while measuring spins on the event loop. That competes for a core with the threads being timed and can skew the numbers it reports.

Today main reads the run length from the first argument and sets playbackOnly when the second argument is "playback". The HD playback block always runs. The code returns right after it when playbackOnly is set, and the UHD playback and the later runs follow. The usage comment at the top only mentions playback. To get a compare-only mode, I read the second argument once into a string. I derive playbackOnly and compareOnly from that string and guard both playback blocks with !compareOnly. The playbackOnly early return can stay where it is, because with compareOnly set it is false anyway. The reference GL window measurement still runs in every mode, and that is fine since it is the baseline. I also update the usage comment so the new word can be found.

WaitFor loops on processEvents with WaitForMoreEvents and a 1 ms timeout. It re-checks done() and the elapsed time on every pass. That likely returns far more often than once a millisecond whenever events are posted, so the waiting thread stays busy on a core. On a machine with few cores, that steals time from the decoder or render threads we are trying to time. I want the waiter to sleep in between checks.

So I run a local QEventLoop and drive it with a 1 ms QTimer set to Qt::PreciseTimer. In the timeout slot I quit the loop once done() holds or the timer has passed ms. Between ticks the thread is blocked in the event loop, not spinning. I check done() once before setting anything up, so a condition that already holds returns immediately without a 1 ms delay. I return done() at the end, not a timeout flag. A condition that becomes true right at the deadline then counts as success. This matches the old behaviour closely enough, because the old loop also returned true whenever done() held on the last check. A nested event loop keeps delivering paint and frame events to the window, just as processEvents did. Callers that rely on WaitFor still need a look to confirm nothing depended on the faster polling.

To check the change, "compare" should skip both playback blocks and still print the reference line and the comparison and memory results. "playback" and no second argument should behave as before. The process's own CPU time during a wait should drop noticeably compared with the spinning version.